The app is gaining ways to bring an existing .nfo into the sheet box, through a file dialog (Ctrl+O or the context menu) or by dropping a file. Saving can now also ask which encoding to use when Windows-1252 cannot hold the sheet. The UI test helpers cannot drive any of this yet. Tests cannot pick a file in a file dialog or drop files onto a widget the way a file manager would. They also cannot see which buttons a question offers, in what order, or which one is the default. These flows need to be testable.

Right now `answering` starts a zero-interval timer, runs the action, and looks for the first modal dialog. If that dialog is a QMessageBox, it records the main text and the informative text. It then clicks the first visible QAbstractButton whose text equals `answer`, and presses Esc if none matches. That covers a plain warning. It does nothing useful for a QFileDialog, because there is no button named after a path. It also records nothing about the choices a dialog offers. For the new encoding question, the buttons on offer and which one Enter would take matter as much as the message text.

I am extending `answering` rather than writing a second helper, because the timer-and-modal mechanics are the same. For a QFileDialog, I treat `answer` as the file name: I call `selectFile` and then invoke the `accept` slot through the meta-object. For every other dialog, I collect its QPushButtons and sort them by x, so the report reads left to right. After the message box text I append each button in brackets, with a star on the default one. If no button matches, `answer` equal to "Enter" presses Return and anything else presses Esc. That lets a test check that the default button is what Enter actually does. This probably only works where QFileDialog::getOpenFileName shows Qt's own dialog rather than a native one, which I should confirm for the test platform. The button order also depends on the style's layout, so expected strings must be written against the platform the tests run on.

The new `drop` helper builds QMimeData holding the URLs and sends a QDragEnterEvent and then a QDropEvent at a point, defaulting to (5, 5). It then processes pending events, so whatever the drop triggers has finished when the call returns. The receiver watches the text box's viewport, so tests should target that widget.

Tests should pin down several things. A dropped or chosen file's text lands at the expected position. More than one URL, or a non-local URL, brings up the warning whose informative text says the .nfo is unchanged. Cancelling the file dialog changes nothing. The encoding question lists its buttons with the expected default starred.